The header for the descriptor-taking `AdmitFile` overload calls its folder parameter `lngFolder`. That prefix reads like a long count, but the value is an open folder descriptor, where a negative value means "open strPath instead". The name and its doc comment should say plainly that it is a file descriptor.

The second `AdmitFile` overload takes the folder as an int descriptor, with the file opened as `strName` relative to it. The declaration, the definition and the internal `Admit` helper all call it `lngFolder`, and so does the comment about AT_FDCWD. That Hungarian "lng" prefix suggests a long value, which misleads anyone reading the header. This matters more now that the folder walk is moving out of the form and will call `AdmitFile` with `OpenFolder::Descriptor()`. I am renaming it to `folderFd` in the declaration, the header comment, the definition and `Admit`. I am keeping the other `str` names because they do match their QString types, and renaming everything would only add churn.

Behaviour stays the same. A negative `folderFd` still falls back to opening `strPath` through AT_FDCWD, and a valid one still opens `strName` relative to it. `strPath` is still the row's text in either case. No new test is needed. The existing tests should keep pinning down the negative-descriptor fallback, the relative open, and the "Not a valid MP3 file!" warning carrying `strPath`.